The sheet's parts all reach each other and the shared editing state through the sheet controller they are built with. That hides who depends on whom and keeps every part tied to the controller. Each part should receive exactly the collaborators it uses.

Today ItemStore inherits SheetPart's constructor, and NameCells and PartsTree pass a TSheetController to SheetPart. So every part can reach any other part through the controller. It can also reach the item being edited and the in-place editors' state that way, and nothing in the headers says what a part actually touches. I want SheetPart built from just the SheetState and SheetContext. Each part then takes its collaborators as explicit references. ItemStore needs the display and the name cells. ItemCommands needs the cell editors, store, display, expression editing, names and clipboard. The rest follow the same pattern.

The item being edited needs one owner, and ItemStore is the natural one because it switches and stores items. It keeps that value and exposes it through an accessor. The other parts get a reference to it. The editors' state belongs to the cell editors, and the store and the parts that use it only hold it by reference. Forward declarations keep the headers light.

Wiring order matters. The store has to exist before anything takes a reference to its edit state, and the parts that need each other, such as the store and NameCells, must be built so that neither reference dangles. I still need to update the .cpp files and the place that constructs the parts. A test should confirm that edits made through one part are seen by the others, because they all share the same edit object.